The button code spells the same idea two ways. The colour value type and the system-colour flag use the British "Colour", while almost everything around them uses "Color": ColorScheme, ComputeColors, TranslateColor, WorkingColors, ShiftColor, and the platform's GetSysColor. Anyone writing against the control has to remember which spelling each name uses. We want one spelling, "Color", for the value type and the system-colour flag in every place that uses them, including the tests. Stored layouts and colour results must stay exactly as they are. The change is to names only.

Right now the colour tests import qm::Colour and use it everywhere. They use it in the ColorsOf helper's back parameter, in the kFace and kHover constants, in the Worked table's function pointer and expected value, and in the ShiftColor case table, whose field is named colour. The system-colour test builds its references from qm::kSystemColour and is itself named SystemColourReferencesAreTranslatedBeforeTheEdges. Yet the functions it calls are spelled the American way: qm::ShiftColor, TintButton::TranslateColor, WorkingColors with FaceColor and ShadowColor. So one call mixes both spellings, for example TranslateColor(qm::kSystemColour | COLOR_BTNFACE).

The cause is plain drift. The type alias and the flag constant got the British spelling, while the API built on them went American and matches the Win32 names it wraps. Nothing is broken, but it is a steady source of typos and failed lookups. I'm renaming the type to qm::Color and the constant to qm::kSystemColor. The other option is to rename the rest to "Colour", but that would touch far more names and would clash with GetSysColor and COLOR_* anyway.

I could also leave a compatibility alias under the old name. I'd rather not. Two names for one type is the exact inconsistency I'm trying to remove, and callers outside this code can move to the new name. So I drop the old spellings outright and let the compiler find every use. That covers the header's accessors and setters (BackColor, SetBackColor and the rest), the PlatformColors source with its Translate, System and Container overrides, TranslateColor and the member ShiftColor, the property reader (which becomes ReadColor), the writer's local lambda, and the persistence test's StoredButton mask field and kSystemColor defaults. Local identifiers spelled colour become color so the code reads consistently. Some explanatory comments still say "colour", such as the note about reading system colours without OLE. Tidying those can wait, because the API surface is what matters.

Persisted data has to stay as it is, and a rename of this kind doesn't touch it. ReadColor and the write lambda still cast through std::int32_t under the same property keys, and the defaults stay kSystemColor | kColorBtnFace, kSystemColor | kColorBtnText and 0xC0C0C0. In TranslateColor the logic is unchanged. It masks the top byte against the flag, maps an index at or below COLOR_MENUBAR through GetSysColor and anything else to 0, and hands everything else to OleTranslateColor. Only the names around it move.

Renaming the test SystemColourReferences… to SystemColorReferences… changes its gtest name. Any filter or CI listing that names it by the old spelling probably needs updating, and I should check for those. The hex streaming in the ShiftColor failure message keeps working with the renamed field, since only the field name changes.

The tests should keep every expected value exactly as it is. The face 0xD8EAE6, the clamping cases (white stays white, black stays black, 0x808080 by 48 soft to 0x909898), unknown schemes matching the system scheme, and TranslateColor giving 0 for 0x0F000000 and for kSystemColor | 0x4000 should all be unchanged. Those values show the rename is purely nominal. If they pass unchanged while compiling against the new names, that is the evidence I want.